Raising a value to a small whole power loses accuracy. When x^2 or x^3 cannot be represented exactly, the result comes out several ulps off instead of matching plain multiplication. I want x^2 to give exactly the same bits as x*x, and cubes and their reciprocals to be within about an ulp. The interpreter should also evaluate constant squares without going through the general power routine.

Today, when the exponent is a constant, CompileBinary emits PowK with leftPos, and that goes to the general Power. For a whole exponent, Power only takes the fast path if ExactWholePower succeeds, which means the product must fit exactly. Otherwise it falls back to ElemExp(ElemLn(x)*y), and that is where the several ulps are lost. In Power I want a WholePower that tries ExactWholePower first. For n up to 3 it then falls back to a single x*x or x*x*x, taking the reciprocal when y is negative, and larger n keep the exponential form. That fixes runtime exponents too, not only constants.

For the constant case k == 2 I emit a new SqrAcc opcode that just does acc*acc. This makes sense only because x^2 under the power rules comes out as x·x bit for bit. Where the square fits, ExactWholePower already gives the exact value, which equals x·x. Elsewhere WholePower uses the same once-rounded product. Below TINY the power rules should give 0, which matches x·x underflowing to +0; I still need to confirm that in Power's small-|x| branch. I also need to check that NaN and infinite operands agree, since whole is false for non-finite x, and that squaring never needs leftPos for a negative-base error, which it shouldn't because 2 is whole. Emit gets a peephole that turns LoadV followed by SqrAcc into the existing SqrV, and RunProgram needs the new case. Tests should check x^2 against x*x bit for bit for negative, huge and tiny values, and check cubes and x^-2 against multiplication.